Rendering the preview writes the table's side files but leaves the stylesheet code window stale. If the user has chosen to show it, it may not come back into view. A stylesheet that is not well-formed should also produce only one error message per render, not one for the side-file output and another for the transform.

Today getXSLFile returns early when the table has no tablePath. Otherwise it saves doc.xslGenerated, calls generateForOutput, puts the preview text back and writes the side files. It never touches the XslCode view, so after a render the code window shows older text. The output run also probably reports generation errors on its own, and the transform then reports the same broken stylesheet again. I will run the output generation under a ProductionRunGuard, which probably takes over the save and restore of the preview state. I will pass indentedXslCode a GenerationOutcome that is deliberately left unreported, so the transform's message is the only one the user sees.

After that, even for an unsaved table, I will refresh the view in a separate updateXslView. It calls showGenerated on the current XslCode view. If xslCodeShown is set and the main window has this slot's window set with the XslCode window hidden, it makes that window visible. The checks guard against a missing main window or window set. Tests should pin down four things: the page and side files are written, showGenerated is called, the XslCode window becomes visible, and a broken stylesheet yields exactly one message beginning "Error in XSL document: ".